When many portfolio items change at once, for example when quotations for every item are downloaded, the sorted list becomes slow. Each changed row is moved into place separately, and every sort comparison reads the item's values again. With hundreds of items this cost becomes noticeable.

After a bulk update, the list should land in the same order a freshly built list would have, with ties keeping their portfolio order. The current and selected items must stay the same. This matters because updating all items is a routine action and should not stall the view.

Right now `compareRows` works out everything it compares from scratch on every call. For the numeric columns, a lambda calls the item's accessors such as `getLastValue`, `getLowHigh`, `getLastChangePercent` and `getTotalChangePercent` once for `a` and once for `b`. Column 1 reads `getLastTime` for both items, and column 0 reaches into `settings().name`. `sortedRows` hands this comparator directly to `std::stable_sort`, so each item's values are recomputed about log n times. The view also needs a pass that merges many changed rows into the already sorted rest, and it would pay that same cost again.

My plan is to split the comparison into two steps. The first extracts what a row sorts by in a column, and the second compares two of those extracted keys. A `RowSortKey` holds a pointer to the name for column 0 and one double for every other column. The time is an `int32`, which a double represents exactly, so the ordering is unchanged. I store a pointer to the name rather than copying it, which avoids a string allocation per row. The catch is that the key is only valid until the item changes, and the header comment has to say so.

I considered pre-lowercasing the names into the key. That would mean copying every name, and the existing ASCII-only case folding inside `lexicographical_compare` is cheap enough to keep as it is. `compareRows` stays, now as a thin wrapper over the two steps, so existing callers are unaffected.

`sortedRows` then builds a vector of (key, item) pairs in portfolio order and stable-sorts it with `compareRowKeys`. It writes the item pointers back into `items`, so equal keys keep their portfolio order just as before. `reverse` still flips the test to `c > 0`.

There are a few edge cases:
- A default-constructed key has a null name, so column 0 falls back to a static empty string instead of dereferencing null.
- Unknown columns leave `number` at 0, so every row compares equal and the stable sort preserves the input order.
- Column 1 keeps the explicit less/greater comparison.
- The other columns still use `sign` of the difference, so their behaviour matches the old code.

The header needs the struct and both new declarations. The list view then probably uses `rowSortKey` and `compareRowKeys` for its bulk merge. It will collect changed rows and place them once events are handled: one by one when they are few, in a single merge when they are many. That part needs its own careful look at selection handling.

On testing, the key thing to pin down is that a large batch of quotation updates (for instance every third of 300 items, with prices chosen to produce ties) leaves the list identical to a freshly built one. The same `QTreeWidgetItem` objects should be reused, and the current and selected items should be preserved. The single-row case should still move just that row, and it should do so only after events are processed.